Every timer start adds an entry to the list of timer threads, and nothing is taken off until the framework shuts down. A long-running saver that starts and stops its timer often keeps a node and a thread handle for every thread it has ever started.

A timer that answers -1 after its window has already replaced it can stop the replacement instead of itself. A thread that is waiting after answering -1 ends only if the quit message actually reaches it. Starting or stopping a timer on a window owned by another process reads, and may write, through an address that is only meaningful in that process.

These should all behave correctly. Tests should also stop reaching into the list's globals.

Today `ScrStartTimer` mallocs a `ThreadListNode` and pushes it onto `timerThreadList` under `threadListLock`. Nothing removes it until the final walk, either at the entry point or in the test helper `DrainTimerThreads`, which closes each handle and frees each node. After a thousand start/stop cycles the old test expected exactly 1000 listed threads. The tests also read `timerThreadList->threadHandle` directly under the lock, and `ListThread` in the entry-point tests builds nodes by hand. Every change to the list's shape therefore ripples into test code.

I want the list in its own runtime module. Callers and tests get a small vocabulary: allocate a node, discard an unused one, list a thread with its window, ask for the newest thread, and count the listed ones. With that in place, a start can walk the list and let go of nodes whose threads have already ended, closing their handles. The list then stays bounded while the framework runs, instead of waiting for the end walk.

Remembering the window with each node is probably useful for the pruning and for diagnostics. The failure paths in `ScrStartTimer` must discard the node through the module rather than calling `free` on it.

The had-enough problem comes from identity. A stopped record is freed, and the next record can come back at the same address, so naming a timer by its `TimerData` pointer is unreliable. I'll give each record a serial taken from an interlocked counter, skipping 0, and have the request name its timer by that serial. When the serial doesn't match the window's current record, the handler should log that the request came from an earlier timer and leave the current one ticking. The counter only wraps after roughly four billion starts, which I can accept.

For foreign windows, `GetWindowThreadProcessId` answers the question. If the owning process is nonzero and is not ours, start and stop both log and return before touching the property. A handle that names no window yields process 0 and falls through to the existing checks, where there is no property to read anyway.

On the stop side, the stopping thread should hold the record's lock while it posts the quit. The timer thread, once woken, should then block on that lock rather than race ahead and free its record. Separately, a thread waiting after -1 should notice its running flag cleared once the window lets it go, so it does not depend on `WM_QUIT` arriving.

Tests need to pin down each of these behaviours:
- The stale-request test stops and restarts inside the first tick, then answers -1. It expects the new timer to keep ticking, the property to stay set, and the "earlier timer" log line to appear.
- The cross-process test launches `client_saver.exe /p` under a parent window of ours, so the preview lives in another process. It then checks that start and stop leave the slot's contents unchanged, that no thread is listed, and that the child keeps ticking and exits with 2 when our parent window goes away.
- `QuitIsPostedWhileTheThreadIsStillAlive` should replace its 300 ms guess. It hooks `EnterCriticalSection` and asserts that the thread is found waiting on a lock owned by the poster.
- A new test drops every `WM_QUIT` and still expects the thread to end while the window survives.
- The thousand-cycle test should wait for the process thread count to return to its starting value. After one more start it should expect a single listed thread and at most one extra handle.
- `StoppedTimerCanBeStartedAgain` now expects a count of 1.
- The test setup should use a fresh-framework helper rather than resetting the globals directly.